Opening a saved book of technical text is slow today. Its long words, such as file names and settings, carry cuts (VT), and any cut makes the text look unwrapped. The whole book is then re-wrapped, though nothing moves. A book saved already wrapped to its format should open without that work, cuts or not.

Right now the line-by-line check built while indexing gives up on any VT. It marks the text as changed, so recoupeDocument always re-wraps byte by byte, aligns the markers and rebuilds the index. The check should accept a cut wherever the re-wrap would put one in a word wider than its line. It should also not count the VT as room when it looks at whether the next word fits. A case it cannot settle stays "changed": a word moved down onto a narrower line and cut there. I also want to record, in Verification, whether any cut was seen. paragraphesCoupes must then stop trusting the index-time result when there are cuts, because an edit's re-wrap cuts words differently.

I am pulling the "is it already wrapped" test out into a public coupeSelonLeFormat(). That way the editor can ask before it does its costly caret mapping. When nothing moves, it just keeps the caret position. Skipping the marker alignment when there are no markers saves a bit more. Tests should pin down two things. A text wrapped with cuts must come back unchanged. A cut in the wrong place, or a cut on an indented narrower line, must still be re-wrapped.